With Link on, a Start waits in silence for the session's next bar, and the practice count-in the user set up is ignored. That wait should be filled with the count-in, as accent clicks or spoken counts. With Link off, nothing should change.

Today the driver interface tells the audio side about Link tempo, settings and playing state. It has no way to pass on a count-in. The mixer skips every beat before the timeline's firstBeat, so the wait for the session's bar is always silent. Practice plans are dropped under Link, so the user's count-in never gets used. I'll add a virtual setter on the base driver that takes a bar count and a voice (None, Click or Spoken). It does nothing by default, so drivers that don't follow Link and test doubles keep working. A non-virtual overload will take the practice CountIn directly and map it: zero bars gives None, otherwise spoken gives Spoken and the rest give Click. That keeps the mapping in one place instead of in each caller.

Callers and the Pulse driver probably need to store the setting in a form the audio thread can read, and hand it to the timeline when a Start is followed. The mixer then has to sound the waiting beats. A test should check that with Link off the driver hears nothing. With Link on, a two-bar click count-in should reach it as (2, Click).